Starting the desktop shell a second time for the same user currently launches a separate full copy. Only one copy should run per user. A second start should bring the running copy to the front and exit successfully. If it cannot, it should exit with a failure status and print the reason on standard error, so scripts and launchers can tell the two outcomes apart.

Today shell_builder assembles the components, handlers and listeners, and run_shell builds the app and goes straight into app->run. Nothing checks whether another copy is already running. The builder seems to offer a single_instance option. After building, the app probably reports a second_start carrying a kind (HandedOver or not) and a reason, and I still need to confirm how the platform fills those in. I'd rather lean on that than write my own lock file or socket in the shell. The platform already owns the backend and the window focus, so it is the natural place to hand over. I turn it on in shell_builder rather than run_shell so that every build path gets it.

In run_shell, a build failure still goes to fail_build first. A second start then returns before run, so no event loop starts. A handover answers 0. A refusal prints the reason, flushes stderr and answers a named status of 1 rather than a bare literal. The header comments need updating to match. Tests should pin down both exit statuses, the reason text on stderr, and that run is never reached.